Dialog number fields accept an integer with trailing characters, such as "12ab", because the integer reader stops quietly after its digits. Such input should be rejected. While touching this area, the search-commands source should also follow the project's include order and line-length style.

In this file, FindNext_EditKeys already checks IsWholeNumber(SearchString_EditState) before trusting Integer_Encode's result when DoSearchLine_EditState is set. That is probably why a go-to-line search does not suffer the trailing-junk problem. The real fix goes into the dialog number check, which needs its own whole-integer test. Nothing about the line jump's behaviour changes here: the condition stays the same, a number past the end is still clamped to max(LineCount_EditUtility(), 1), and a non-positive or non-numeric string still falls through to the else branch.

The edits to this file are only layout. The standard headers <algorithm> and <string> move above the project includes, and the wrapped three-part condition is joined onto one line, matching the formatter. A test here only needs to confirm that the line search still jumps and clamps as before. The new rejection of input like "12ab" belongs in the dialog tests.